When a client sends a request body and then goes silent, the read eventually fails and the server answers with a generic "the request body could not be read" error instead of a time-out. A body that stalls for the read time-out should be reported as a 408 that names the read time-out setting. That way clients and operators can tell a stalled upload apart from a malformed one.

Today the body handler in HttpFront::routes() reads through reader() with a callback. The callback flags overflow when a chunk would push the body past max. It flags late when a chunk arrives after the deadline derived from cfg_.requestTimeoutMs. Both give specific responses, one of them a 408 that mentions --request-timeout-ms. The deadline is only checked when data arrives, though. If the client stops sending, the underlying read probably gives up after readTimeoutMs and reader() returns false with neither flag set. That lands in the else branch, where makeError with kInvalidArgument treats a slow client as a bad request.

I don't want to put a timer inside the callback, because it never runs while the client is silent. Instead I record lastData on every callback that does not overflow and classify the failure afterwards. If read failed, neither flag is set, and at least readTimeoutMs has passed since lastData, I call it stalled. That case gets a 408 naming --read-timeout-ms. lastData starts just before the read, so a client that sends nothing at all is covered too. A fast failure such as a reset connection still gets the generic error. The header comment on exposure limits needs the matching wording. A test should hold a body open past readTimeoutMs and expect that 408 and message. It should also check that an early disconnect still gets the invalid-argument reply.